While the application sits idle on the desktop, the system screen saver never starts, because the app keeps updating as if in use. When the user stops interacting for close to the screen saver's timeout, the app should pause its updates so the saver can start. It should resume once the saver stops and the user interacts again.

Today the app updates on every tick no matter how long the user has been away. That probably counts as activity to the desktop, so the screen saver's timeout is never reached. My plan is to check idle time against the desktop's screen saver settings: enabled, timeout in seconds, and whether the saver is currently running. Once idle time reaches a threshold two seconds short of the timeout, `CheckIdle` sets `idleSuspended`, and `TryUpdate` then returns false. While the saver runs, the app stays suspended even if `lastInputTime` moves, so it does not fight the saver. Once the saver stops and recent input puts idle time back under the threshold, updates resume.

Querying the settings on every check seems wasteful, so I cache them and re-read them every ten seconds. That means a user who turns the saver off is picked up within that window, and the app then stops suspending. The windows abstraction needs a screen saver query that the test fake can drive. The test should pin down several things: no suspension before the threshold, suspension after it, no updates while suspended, staying suspended while the saver runs, resuming after it stops, and no longer suspending once a re-read finds the saver disabled.